The lookup dialogs and the report dialog fetch the session module through the process-wide data::Global_Library pointer. Creating them fails unless that pointer is set, so every test and the plug-in have to set it up and clear it by hand. Callers should hand these dialogs the database connection they use directly. Startup work should come from one shared place.

Today the lookup test fixture builds a TGlobal_Library and points data::Global_Library at it. It clears the pointer in its destructor, because lookup::createLookupDialogs() reads the global. The report dialog does the same through mainConnection(), which throws std::logic_error when the global is null. The plug-in does its own startup: it makes QtPortuguese, installs the SQLite routines, sets the role-password folder and creates the module with new. That hidden dependency is the whole problem. I could keep the global and add a guard object that sets and clears it, but that keeps the coupling. Passing the module's DBXConnection() as a parameter removes it, and the "needs the session module" failure then cannot happen at all.

So createLookupDialogs takes a connection, and the fixture passes m_fixture->module().DBXConnection(). The module's startup (testsupport::startUp()) has to run before TGlobal_Library is constructed. In the constructor's initializer I do that with a comma expression. The plug-in gets ProgramStartup and owns the module directly. The dialogNeedsTheSessionModule test goes away. loadAndRelease should still check that the dialogs are recreated after a release.